When aniconv is given an album it cannot open, or a clip number beyond what the album holds, it seems to finish with "frames 0" and report success, having written nothing. It should fail with exit status 1 and put the engine's own report or a plain reason in its log. Without this, scripts and users take an empty conversion for a good one.

The aniconv tests already check that an unreadable file gives "error 55" in the log, and that a malformed --clip argument gives exit 2. What nothing checks is the case where arguments parse but no frame gets written. My guess is the tool loops over zero frames, prints "frames 0" and returns 0. I want two such cases to fail with exit 1. A missing album should give the engine's text, "error 2: That file does not exist.". An out-of-range clip should give "<album>: clip 99 out of 1". The engine report probably already exists somewhere, but where the tool stops and how it builds the clip message still needs a look in its source.

For the test, I build a one-entry album with tools::WriteAlbum and an AlbumPlan holding a small palette and one 4×1 picture. I run both cases in one table with SCOPED_TRACE. For each I check exit 1, that the expected text is in the log, and that "frames 0" is absent. I read the log with testsupport::ReadTextFile, so I need the ToolProgram.h header. The sibling tools, roomview, playwav, picconv and resview, are getting the same treatment of failing loudly instead of succeeding on nothing.